The dense graph index is built exhaustively: every new node is compared against all earlier nodes and keeps its 16 most similar ones. That is quadratic in the number of vectors, so building over large collections is too slow. Its neighbour lists also tend to crowd into one direction, which probably hurts recall per unit of search effort. We want a faster build, made the default, that still gives a deterministic graph that does not depend on the thread count. The current exact build must stay available, selectable per call and through QUELMAR_GRAPH_BUILD ("exact" or "diversified").

Today `HnswIndex::build` hands everything to `extend`. `extend` appends ids and vectors, resizes `neighbors_` to `kMaxNeighbors` slots per node and `neighbor_count_`, then calls `link_from(first)`. That scores each new node against all earlier ones, with chunked and parallel batch scoring above a work threshold, and keeps the top 16. The header promises that extending the first m nodes with the rest gives exactly the whole build, and the tests check this against a literal reference graph and an extend-equals-build property. The cost is all-pairs, so it does not scale.

I plan to keep that path as it is, renamed `link_exact`, and add a second `link_diversified` in its own source file. It walks the graph built so far to gather candidates instead of scanning everything. It keeps a candidate only when the candidate is closer to the new node than to every neighbour already kept, relaxed by a factor alpha. Back-links get the same pruning, and the entry becomes the node nearest the centroid. For parallelism I'll insert in batches whose bounds depend only on node positions, each batch linked in parallel against the graph of the nodes before it. The result then cannot depend on thread count or scheduling, and that is what lets it be deterministic. I'd rather not take the usual approach of concurrent insertion with locks, because its output depends on timing. Both builds need to write a whole list at once, so a small `set_neighbors(node, span)` helper copying into the fixed-stride slots and setting the count is worth sharing.

Selection is a `GraphBuild` enum, diversified or exact, passed as a defaulted last parameter to `build` and `extend`. The default comes from `default_graph_build()`, which reads QUELMAR_GRAPH_BUILD on every call, like `ef_search` does for its variable. `parse_graph_build` accepts only "exact" and "diversified". Any other value, or an unset variable, gives diversified. `graph_build_name` gives the text back, for tools and reports. The `extend` doc has to be weakened. Only the exact build keeps the extend-equals-build guarantee; the diversified build inserts into the graph as it stands. Because the default changes, the existing tests that assume exact equality must pass `kExact` explicitly. Otherwise they would silently start testing the new build and fail.

Edge cases: an empty index extended by a first batch, where the walk has no graph yet; batches smaller than 16 earlier nodes; the choice of entry on incremental extends; and a node's neighbour list staying within 16 entries after back-link pruning. `validate` still requires lists of at most 16 node numbers below n and an entry below n, and the diversified output must meet those invariants too. The walk's visited tracking probably wants the visited-marks helper, and prefetching vector heads before batch scoring should help the walk's scattered access.

Tests should pin down that a diversified build is identical across different arena thread counts and across repeated runs. They should also check that it passes `validate` and survives encode/decode unchanged, and that recall on random data stays reasonable against brute force. The exact-build tests keep pinning the reference and extend equality. A small benchmark tool taking the build name and thread count would let us compare recall and QPS between the two builds.